The About tests, and the test suite in general, wait on windows in several places. A reader cannot tell at a glance whether a wait is a fixed sleep or a wait for something to happen. Each remaining wait should say why it is there, so that real waiting on time stays rare and easy to review.

In tst_About, measure() sets the palette, shows the about window, and calls qFatal if QTest::qWaitForWindowExposed fails. Only then does it grab the window and look up the named child. staysInsideTheScreenNearItsEdge shows the owner near a screen corner and verifies it is exposed before it reads where things ended up. Both calls wait for an event, the window being exposed, and not for a length of time. Someone sweeping the tests for timing dependencies could still mistake them for sleeps, or try to swap them for a manual clock.

I keep both calls, because nothing else tells the test that the window is really on the screen. The grab needs a shown window, and the placement check needs the real position the windowing system gave it. I only add a short comment to each saying what it waits for. This matches the notes going onto the similar waits in the AgentControl and Clock tests. Behaviour does not change, so the existing tests only need to keep passing as they are.